A TLS client's security options point at the CA certificate by a plain pointer into the storage's certificate list. When the storage is invalidated, possibly from another thread, that certificate can be freed while the connection still needs it for a later handshake such as a renegotiation. The options, and any copies of them, should keep the CA certificate alive for as long as they refer to it.

Today the options carry a bare CACertificate pointer. The client fills it with whatever FindCertificate returns from the storage's list, and AssignTo copies that pointer into other options. Nothing keeps the item alive. Storage items and lists are now counted through TScCounted, and Ref<T> keeps an item whole after its list lets it go. So the options need to hold a counted reference next to the raw pointer that the handshake code reads. I add a private Ref<TScStorageItem> and a setter that takes the reference and sets CACertificate from it with a dynamic_cast to TScCertificate. If the item is not a certificate, or the reference is null, both the pointer and the reference are cleared, so the two never disagree. I keep CACertificate as a public pointer because its readers probably still expect one. Storing a Ref<TScCertificate> directly would tie this header to the certificate header, and the storage_item header is lighter.

AssignTo must copy the held reference together with the pointer, or a copied options object would point at an item it does not keep alive. BuildSecurityOptions in the client should call the new setter with the Ref it gets from FindCertificate instead of assigning the pointer. A test should check that the certificate survives Invalidate while the options hold it, that copies share the reference, and that a null or non-certificate item clears both fields.